The test suites for the plugin and the simulated host each set up their own host, listener and loading helpers. The plugin tests use one fixture header, the lifecycle tests carry their own recorder and module-opening class, and the host tests carry another listener. Path macros also differ between suites. The result is three subtly different harnesses to keep in sync, with duplicated assertions inside some tests. I want the suites moved onto one shared host fixture, with each test still checking exactly what it checks today. The candidate tests are the ones to adapt here, and their repetitive team-filter checks should be tidied at the same time.

Today the candidate tests derive from PluginTest, which comes from PluginFixture.h. They read draws through a listener that keeps a `lines` vector. MarkedCar enables rendering, runs a frame and expects exactly three lines. It takes the end of the first line as the arrow tip and matches that against each car's screen point, shifted by 30 in Y. The TeamFilterTest cases each build the same three cars by hand: an opponent in team 1, the local player in team 255, and a ghost in team 255 without player info. Each then repeats the same block that presses, checks for no "Car Valid" line and checks where the cars ended up.

The shared fixture now lives in HostFixture.h, and the plugin-level class there is PluginFixture. So the base class, its SetUp call and the include all switch over. Its listener records calls differently. Instead of a vector of lines it keeps a `lineCount` and a single `draws` sequence of simhost::DrawCall entries, which probably also holds colour calls. The count check maps directly onto lineCount. The tip, though, can no longer be taken from index zero, because the first draw may be a colour. I find the first call whose kind is DrawCall::Kind::kLine with std::find_if, which needs <algorithm>, and use its end. Dereferencing without a check is fine here: once lineCount is 3, a line entry exists.

I could add a lines-only view to the shared listener instead. That would put a test-specific convenience into the common fixture, though. A local search keeps the fixture lean, and the search itself is small.

For TeamFilterTest, I move the three shared cars into SetUp and keep pointers to them as members. The ghost's hasPlayerInfo is cleared there too, and the comment explaining team 255 moves up to the class. The repeated checks become one helper, PressFindsNoTeamMate. It presses, rejects any line starting with "Car Valid", expects lastSwapIndex to be 0, and expects me at 500, opp at -500 and ghost at 1000. The first test then just calls the helper.

The second test keeps its own additions. It clears me_->hasPlayerInfo, adds "other" in team 255 and "zero" in team 0, and after the helper still checks that they stay at 2000 and 3000. I need to preserve the order of car creation. Before, "me" was cleared before the ghost was added. Now the ghost exists before the flag is cleared. That is fine, since nothing is evaluated until Press. Both the sequential and the non-sequential parameter still run through the same body. The expectation of index 0 holds because the fallback is the first car, the opponent, who swaps places with me.

The other suites move the same way, each with its own details. The lifecycle file becomes an alias of HostFixture and opens the module through PluginModule(). The host tests use LoadRefused and the new module path helpers, and the overlay tests move to PluginFixture too. This file only needs the base rename and the listener access. The tests should keep pinning down the same things as before: the marked car is found by the first line's tip, and no car without player info, nor any car next to a player lacking it, qualifies as a team-mate in either swap mode.